Profile rate lookup always reads the single process-wide device catalog, which is loaded once per process, and it does its own device and quality matching. Callers that already hold a catalog they read themselves should be able to look up video and audio rates against that catalog, so lookups behave consistently and can be tested.

ProfileRates currently walks GetDeviceCatalog().devices and matches the device and format ids with AsciiCaseCompare. When it finds a match it fills video_kbps and audio_kbps from videoKBS and audioBitrate, and otherwise leaves both at -1. The rest of the code is moving away from the process-wide catalog. StartWorker now receives a catalog and resolves the profile through FindQuality, and the command-line path reads its own catalog with ReadCatalog. This function is probably one of the remaining callers tied to the global.

I'm adding a DeviceCatalog parameter and replacing the hand-written loop with FindQuality. That keeps the matching rules in one place instead of a second copy that could drift. The platform/text.h include exists only for AsciiCaseCompare, so it goes. A miss must still leave both rates at -1. That holds as long as FindQuality returns null without any side effects, which I should confirm because a missing device once showed a message. Every caller of ProfileRates needs updating to pass its catalog. Tests should cover a matching device and quality with case differences, an unknown device, and an unknown quality.